The benchmark's command-line run builds the argument array for spawning ExifTool by hand: it converts each argument to UTF-8, keeps the storage alive, collects char pointers and adds a null at the end. That boilerplate should live in one shared place, so the run keeps only what it means.

Right now command_line_arguments returns a list whose first entry is the program name "exiftool", followed by the flags, the AllDates shift and the folder. run_command_line then copies every entry into a vector of QByteArray, gathers their data pointers into a vector of char*, appends nullptr and hands that to posix_spawnp. Building argv from a QStringList is generic work, and other spawning code probably repeats it. I want one helper in the bench namespace that takes the program name separately, puts it at argv[0], and holds the UTF-8 buffers itself. Passing the name separately also means command_line_arguments returns only real arguments, so I drop "exiftool" from that list.

The helper has to keep its buffers alive until posix_spawnp returns, end the array with a null pointer, and offer a data() that fits posix_spawnp's argv parameter. Because command_line_arguments changes shape, I still need to check whether anything else uses it and expects the program name first, for example code that prints the command. A test should confirm that argv[0] is "exiftool", that the arguments follow in the same order, that non-ASCII folder paths come through as UTF-8, and that the array ends with nullptr.